In the append pacer, the private handler that runs when the frame timer fires has a name that reads almost like the class's public frameEnded signal. The two are easy to confuse. The handler should be named for what triggers it: the frame timer running out.

In its constructor, AppendPacer makes m_frame a single-shot timer with interval kFrameMs and connects its timeout to the private method endOfFrame. That method reads whatever waits on the port with m_port.readWhatWaits() while the port is still paused. It then checks m_frame.isActive(), because the read may have started a new frame. The header also declares a frameEnded signal. "endOfFrame" beside "frameEnded" suggests the method is the frame ending, or an emitter for that signal. In fact it is the timer's callback, and it may well find that the frame goes on.

I'll rename it frameTimedOut in the header declaration, in the connect call and in the definition. Behaviour stays the same, so no new test is needed, only a build and the existing pacer tests. I'll also tighten a loosely worded comment in the line-rate measurement helper: the delay runs from the start of each write.